Starting Kantelo with files and a saved design (the template option) while another instance is already running loses the design. The files open in the running window, but the design is never put on them. The running instance should receive the design with the files and apply it to those files only.

Today SingleInstance::sendToRunningInstance passes only paths to the Handoff layer, and readConnection decodes the socket buffer with decodeMessage. That function accepts nothing but a JSON array of strings, and readConnection then emits filesReceived with just the paths. Any design named on the command line is lost at the handoff. I want a sendRequestToRunningInstance wrapper on SingleInstance that forwards to the Handoff function of the same name. In readConnection I will decode with Handoff::decodeRequest, which accepts the plain array or the object form. The signal then gains a designName argument, empty when no design is given. Keeping the plain array for requests without a design means starts that send the older form are still understood.

Other code has to change too. main must send the design name with the files, and its filesReceived slot must take the second argument and tell the document controller to apply the design when those files open. The malformed-message path stays the same: log a warning and return. For tests, I want a round trip where a name containing quotes arrives intact with the right paths. The object must be refused if it lacks the template key, has non-string paths or name, has a non-array paths value, or carries extra keys.